The password composer's tests have grown past what they need to guard, alongside similar trimming in the other test files. Every call of the pool helper has to declare a share variable that nothing reads. Several rows pin behaviour outside the composer's normal use: draws of exactly 1, a maximum below the minimum, and no set at all. One row repeats the result of another. A record-encoding check sits among the composer tests. The suite should keep only the composer's contract: the pool for each choice of boxes, scripted passwords, each set's share, and fair character frequencies.

Today the Pool helper's Compose takes an std::int16_t reference for the share that ComposePassword reports. Two callers, scriptedPassword and shareOfEachSet, declare a local for it, and statistics declares one on every pass of its loop. None of them ever compares it. I will move the variable inside Compose, with a short note that it is not looked at there. ComposePassword keeps its signature, and the callers read as plain "compose a password from this pool". An alternative would be to start asserting the share. But shareOfEachSet already checks the share through the count of 'A' and '0' in the password, which is what a user sees, so I am not adding a second check.

In the scripted table, "x placed second" expects "axb", the same result as "the largest draw places before the last". I will keep the largest-draw row, because it also covers the top draw placing before the last. "draws of 1, which break the rules" and "maximum below minimum" feed the composer inputs its name says it does not expect. "no set" is the only user of Sets::None, so that enumerator goes with it. In the pool table, the "none" row is only a check that no boxes give an empty pool. I will leave the composer's handling of those inputs to its own contract rather than pin it here.

In the share table, the 40-character row repeats the share of 5 already shown at 32. The rows from 24 to 32 still cover the last steps in the comment.

statistics currently records every length and checks that the extremes 3 and 40 both occur. It also verifies that each password ends in a lowercase letter. That mixes three claims into one statistical test. I will cut it back to the character-frequency check its comment then describes: each character of a set within six standard deviations of the mean. The loop becomes a plain nested loop over the composed characters. The check that count covers exactly pool.Chars stays, so a character missing from every password still fails. The 30000 passes and the range 3 to 40 stay as they are.

recordHeldToItsColumns tests EncodeRecord against Columns, which belongs to the settings record, not the composer. I will drop it here. After that, the includes and the Columns helper in this file may have no users left, and I need to check whether they can go so the build stays free of unused-function warnings. I also need to grep for any other use of Sets::None or of the four-argument Compose before removing them.

What the remaining tests must still pin down is clear. The pool for each choice of the filter and set boxes. The exact passwords from scripted draws, including one of each set and the largest draws filling the maximum length. The per-set share at each length boundary, from below 8 up to 32. Fair frequencies from the system source. I will run the whole suite to confirm the build and every remaining row still pass.